The source does not follow one layout. Some lines run past the column limit the rest of the code keeps. Some function bodies are squeezed onto the same line as their signature, while others are written out in full. I want the whole codebase in one consistent style: lines wrapped to the limit and every function body on its own lines. The code should behave exactly as it does now, and later changes should stop carrying unrelated whitespace noise.

This file has a few functions written as one-liners: the anonymous-namespace Errno and CFileReader::ReadSome. Both of those should get their bodies broken out under their signatures. The ReadFile definition runs past the line limit and needs wrapping after maxBytes, with error aligned under the first parameter. In CreateUnique, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW is also too long, so I'll break it after the assignment. None of this touches behaviour. It is what the project's formatter produces with its column limit and the rule against short functions on a single line.

I'm doing this as a single formatter pass across the project rather than fixing only the lines I happen to see, because hand edits drift again. That means the header declarations of ReadFile and WriteFileSafely get re-wrapped too, along with the other sources: short helpers expanded, long string literals split, and lambdas reflowed. The test is simply that everything builds and the existing tests pass unchanged. A format check in CI would probably keep things from drifting back.